The updater decides which release to install only from the update server's answer, and it never checks that the product ini a mirror serves belongs to that release. A validly signed product ini from an older release could be installed under a newer version's name. We want the updater to follow a signed release statement when the publisher has one. The product ini must match what that statement names. The run should also remember when the statement it followed was issued.

Right now the UpdateEngine constructor sets up its network manager with manual redirects and calls applyProxy, which returns nothing. When the proxy text has no usable host, applyProxy queues a fatalError and returns. After a finished update, onTaskFinished records the installed version and channel with an empty QDateTime. Nothing is stored about where that version came from. On the configuration side, getDefaultParameters now looks for a release statement before it asks the update server, and the statement query needs a network manager to do its work. The engine's manager is the right one to hand over, because it already carries the proxy and the redirect policy.

So applyProxy should return whether the proxy could be applied. The constructor then gives the manager to the configuration only on success. With a broken proxy, the configuration has no network, followReleaseStatement returns None, and the queued fatal error ends the run. No request goes out through an unproxied manager. When recording the install, I pass configuration->statementIssued() in place of the empty time. Later runs can then hand that value to the query, probably so an older statement is not taken over a newer one. When no statement was followed, that value stays an empty QDateTime, which matches today's behaviour.

The product ini digest check belongs in IniDownloadTaskSpecification::onSigCheckDone. There, a signature that passes must also match parameters.productIniSha256 whenever that digest is set. A test should pin both cases down. A validly signed ini from release 41, served as 42's, must be refused with the message that names version 42. The named ini must finish cleanly. The console test's access-log count also changes, because the statement is now asked for first.